The code in this file, and in the related tests and editor sources, is laid out inconsistently. Switch cases return on the same line and are column-aligned. Constructors and lambdas are squeezed onto one line. The layout should match the project's formatting style so that later diffs stay readable and tool-driven reformatting stops producing noise.

In rootSourceText, each case label puts its return on the same line, with extra spaces to line the returns up. The estimated case breaks the alignment, which shows that hand alignment does not hold up as enum values are added. The other sources show the same pattern. ScriptedDialogs and EditorShell have one-line constructors. The RootSourceBadges test packs three pairs per row. Slider and button lambdas in SampleEditBar keep their bodies on the declaration line. The cause is probably a formatter configuration that was updated but not yet applied everywhere. I reformat to one statement per line: the return goes under its case label, initialiser lists break, and lambda bodies move to their own line.

This is purely layout. Every string stays the same ("SAVED", "FILENAME", "DETECTED" for both detected and estimated, "MANUAL", "NO PITCH"), and the empty fallback after the switch is kept. The existing RootSourceBadges cases, including the out-of-range cast to 9 that expects an empty string, should pass unchanged.